The hex spin box handles numbers above its maximum badly, and how badly depends on the width and on how the number gets in. In a 16-bit field, typing "10000" drops the last digit and leaves 0x1000. A 29-bit identifier shows 0x20000000 until it is committed. Pasting FFFFFFFF reads as negative and lands on the minimum, 0. Users expect too large a number to become the largest allowed one, both on screen and in the value. That should hold whether the number is typed or pasted, and also for a lowered maximum such as an 11-bit identifier.

Today an entry beyond the range gets one of three treatments. In the 16-bit case the validator rejects the keystroke that would pass 0xFFFF, so the field keeps 0x1000. That is a number the user never meant. In the 32-bit kind, whose maximum is 0x1FFFFFFF, the text is accepted while typing and shown as 0x20000000. Only interpretText later bounds it, so the field briefly shows something the box will not hold. Worse, eight F digits read as a signed int come out negative, and the bounding then snaps to the minimum, 0. A large paste turns into the smallest possible value.

The cause is probably twofold. The validator judges the text by digit count or by int conversion rather than against the actual maximum. And valueFromText parses into a signed int, so anything at or above 0x80000000 wraps before any bound is applied. My plan is to parse the digits into a wider unsigned value, compare it with maximum(), and substitute the maximum whenever it is exceeded. This has to happen both in valueFromText and in the validation path, so the shown text becomes the maximum at once and not only on commit. Rejecting the keystroke, as the 16-bit case does now, is the alternative the code already suggests. But it silently produces a different, smaller number, and it cannot help a paste of a whole overlong string.

Several edge cases matter. The maximum must be the box's current maximum and not the kind's nominal width. A 16-bit box limited to 0x7FF must turn "800" into 0x7FF, and a 32-bit box limited to 0x7FF must do the same for FFFFFFFF. Input longer than eight hex digits, like "123456789" or nine Fs, must not overflow even the wider parse, so I will cap on length too, after stripping leading zeros. "000000000012" is twelve characters but only 0x12 and must stay 0x12. The any-width kind, bits 0, is different: there FFFFFFFF keeps its present meaning and reads as -1. The full 32-bit pattern is legitimate there, so the clamping must not apply to it.

The existing tests encode the old behaviour and need updating. In the typing table, the 16-bit "10000" row now expects 0xFFFF rather than a rejected digit. In the 32-bit range test, typing "20000000" shows 0x1FFFFFFF while typing. Typing Fs then shows and reads 0x1FFFFFFF instead of falling to 0.

The new data-driven test should cover both typed and pasted input across 8, 16 and 32 bits, including a lowered maximum, overlong strings, leading zeros and the any-width wrap. It pastes by selecting all in the line edit and inserting, which takes the whole-string path through the validator, unlike key-by-key typing. After interpretText it checks value() and also that text() is exactly "0x" plus the uppercase hex of the value. That shows the display matches what is held.

It also checks valueFromText on its own through the probe subclass, with the same maximum set. That way the parsing path is pinned down independently of what the validator did to the text first.